A version 2 SnapShot cannot yet be read in the form a version 1 SnapShot is read, so its rows cannot be lined up against an older SnapShot made on the same machine. I also need a way to ask how many files a version 2 folder holds, looked up by its Id.

Today the reader offers `RealFacts()` for version 2, a pass with every fact, and `Folders()` and `LargeFolder()` for the folder walk. Nothing returns version 2 rows with the texts a version 1 reader produces. I will add an accessor that returns a pass over the version 2 tables in that form, standing on the first row. Like `facts2_`, the pass lives in an optional member the reader owns. It is built lazily and restarted through `Start()` on every call, so a second call starts over instead of building a new pass. For a non-version-2 file it returns `notStoredForm()`. The texts have to meet those of an older SnapShot made here, so I pass in the separators a scan on this machine would use (`LocaleSeparators()`) rather than fixed ones. An `sqlite::Error` while building the pass goes through `readFailure`, the same as the other accessors.

The per-folder count is a `COUNT(*)` over File filtered on Folder, prepared fresh on each call. That is fine for occasional lookups. A folder Id with no files probably just yields 0. Tests should pin down four things. Version 2 rows read this way should match the texts of a version 1 SnapShot written with the same separators. A version 1 file should get the not-stored-form status. Calling twice should restart at the first row. The count should be right for a folder and 0 for an unknown Id.